The capability tables for each ZOQ camera device type include "ZOQCam_Capability.h" by its bare name. The header is now expected to be reached through its fpga directory, so these bare includes need to resolve that way instead. While these files are open, the over-long FPGA table entries should be wrapped for readability. No capability data should change.

Today each capability file, such as g_ZOQCapability_53 for the monochrome MT9P031, includes "ZOQCam_Capability.h" by bare name, which depends on the header's own directory being on the include path. I want every user to name it as "fpga/ZOQCam_Capability.h". That covers all the per-device tables (3, 36, 53, 61, 63, 67, 88, 89, 92, 104, 106, 111, 114, both type-115 variants) and the test file that includes it next to FakeZOQDevice.h. I'm not going to add a new include directory or a forwarding header instead. The build setup for the include root probably needs a look so that "fpga/..." resolves from every one of these files.

In this file two .fpga entries run too long, the one for Version(1,1)/Version(5,0) and the one for Version(5,2) through Version(6,1). I'll break each before .bytes and leave the shorter entries on one line. The version lists and byte values have to stay exactly as they are, because a wrong byte would silently change what the device reports. A test should check that every table compiles through the new path and that the lookups, for example Version(6,5) on type 53, still return the same bytes.